Asking `move_into_own_subdir` to bring a file's companions along does not work. When `with_companions` is true, the call refuses outright and moves nothing. So a result file that should move into its own folder together with the logs, indexes and other files named after it cannot be moved that way. It should move the main file and also every file in the same folder whose name contains the stem, with the configured suffixes taken out. Folders and unrelated files must stay where they are.

Today `move_into_own_subdir` returns false at once when `with_companions` is set, before anything moves. The comment there says the folder listing is missing. The `stem_suffixes` parameter is ignored entirely. The existing test pins down this refusal: it writes notes.txt, calls with companions, and expects false with the file left in place. The folder walker is available, so `list_matching_paths` can list the folder. I'll include its header and do the companion step only after the main rename succeeds. That way a failure to create the folder or rename the main file still returns false before any companion moves. Once the main file has moved, failures with companions are ignored and the call returns true.

The matching needs care. I take the stem and remove the first occurrence of each suffix, case-insensitively through `replace_first`. Then a file is a companion if its name contains that reduced stem anywhere. Only the part after the last slash is compared. Otherwise a folder such as "abc" would match a stem like "ab" for every file inside it. If the suffixes reduce the stem to nothing, nothing follows, because an empty stem matches every file. Listing with expand_wildcards false and the non-recursive flag should give plain files only, so subfolders like run_dir stay put. I still need to check that the listing really leaves out directories. Companions move with `rename_no_replace`, so a file already present in the new folder is never overwritten.

The old refusal test goes away. A new test covers several things: with suffix "_FULL", run_full.csv moves, and run.log, run.idx and prerun.txt follow it, since substring matching is intended. other.csv and the run_dir folder stay. A stem that reduces to empty leaves sibling files alone. A file under abc with stem ab_x does not pull in zz.csv.